Dialogs in the program can only offer drop-down lists, so a list box that shows several entries at once cannot be used. The dialog layer also has no way to put text on the desktop clipboard. Nor can it tell where the manuals live other than the current folder, so a manual that is installed elsewhere is not found. All three are needed, and each must work on both the Windows and Qt front ends.

The dialog interface only knows drop-down lists. Its list calls (ClearList, AddListEntry, GetListSelection, SetListSelection) are written with combo boxes in mind. OpenDocument looks for a relative name in the current folder, and that is the only place the interface names. I could add a separate family of list-box calls. Instead I am reusing the existing list calls and widening their comment to cover list boxes. Each host then dispatches on the control kind. Win32 picks LB_ versus CB_ messages through a new IsListBox check. Qt tries QListWidget after QComboBox. GetText returns the selected entry for both kinds; on Win32 it returns an empty string when nothing is selected, while a Qt list box returns an empty string only when it has no current item. For a Qt list box, GetListSelection should report -1 unless the current item is actually selected.

I also declare CopyToClipboard and GetManualFolders as pure virtuals. GetManualFolders returns the program's folder first and then the documentation's install folder, and both are searched before the current folder. Every implementation has to gain these methods: the Win32 and Qt dialogs, and the fake hosts in the tests. The fakes record what was copied and return configurable folders. Tests should check that a list box's selection and text read back correctly, that a copy reaches the clipboard, and that the folders come back in the documented order.